Two problems with copying Paradox tables into SQLite. First, a table with a single integer key whose first row has a blank key does not keep that blank: SQLite ends up numbering the row instead of storing NULL. Second, formatted memo fields are treated as text, though their contents are formatted data rather than plain text, and the rest of the tool now reads and writes them as raw bytes. Blank keys should come through as NULL, and formatted memos should be stored as bytes, the same as blob fields.

Today `Create` makes a single integer key the SQLite row id with `PRIMARY KEY`, unless the cursor sits on a first row whose key is blank. A blank key sorts first, so checking the first row is enough. In that fallback the key column still gets `ColumnType(fields[0].type)`, which for an integer key is probably "INTEGER". The key is probably still declared as a table-level primary key somewhere after this loop; that needs a look. If it is, then SQLite treats an INTEGER column that is the whole primary key as the row id anyway. The NULL would be swapped for a generated number, which is exactly the case the fallback exists to avoid.

My fix is to declare that column as INT only in the blank-key case. SQLite gives INT the same integer affinity, so values read alike, but INT is not a row-id alias. I keep the old value in a separate `integer_key` so I can tell "integer key, but not row id" apart from an ordinary column. I could instead drop the primary key entirely in that case, but then SQLite would no longer enforce key uniqueness, so the type-name route is the smaller change.

For formatted memos, the value parser and `TableRows::Get` now handle them as bytes. So `ColumnType` should group `kFormattedMemo` with `kBytes`, `kBlob`, `kOle` and `kGraphic`, and the column's affinity will match the byte values it receives.

The shared checker script now takes the export format as an argument. Tests should cover a table whose first key is blank, checking that it reads back as NULL and not as a number, and a table with a formatted memo, checking that it reads back as bytes.